When a backup holds a damaged stored piece, restoring it leaves that SSTable out and the failure stops the truncation from running. The other SSTables are then loaded beside the rows the tables already held, so they end up holding both. The report can only call this "mixed", and verify finds every row served twice. The wanted outcome is different. A table that misses an SSTable should be left exactly as it was, neither truncated nor loaded into, while every other table is truncated and restored as normal. The summary, `show` and `verify` should name those tables, and the advice should say how to restore just them from a backup that verifies.

Today this report test follows one damaged stored piece through a restore. The affected item fails and its SSTable is left out. The summary then says "tables not truncated: some restore tasks failed". The advice is a "mixed:" line: the restored SSTables sit beside the rows the tables held. Verify reports "a backed-up SSTable live twice in its table" for ks2. The root of this is that a damaged piece fails its task. A failed task blocks the truncation for the whole job, yet the healthy SSTables still get loaded. That outcome is the worst one: no table is in a known state.

The damage is in the backup itself, so every retry fails the same way. It makes more sense to treat a left-out SSTable as a fact about its table than as a task failure. The mover leaves the SSTable out whole and the task goes on and succeeds. It reports the table folders that miss an SSTable. The coordinator then skips truncating those tables and does not load into them, and truncates everything else. The other option would be to keep the failure and refuse the whole restore. That throws away ks2, which can be restored cleanly, and it would still leave ks1 to explain. Leaving only the affected tables untouched keeps each table either fully restored or exactly as before.

On the reporting side, the truncation text has to stop treating the job as failed when its only other failures are these left-out SSTables. It also has to append the affected tables. The line becomes "tables truncated but ks1.t1, ks1.t2, left as they were: an SSTable of each was left out of the restore". There is a singular form for a single table. If the restore did not complete, the "may hold nothing restored until a rerun" note still follows, after a semicolon. The advice changes from "mixed" to "damaged". It names backup job 1, its verify, and the tables that hold what they held before. It suggests `tqcass restore N --keyspace ks1.t1 --keyspace ks1.t2` and still does not suggest rerunning job 1.

Verify needs a matching change. Tables left as they were must not be compared against the backup, or their old rows would show up as differences. Instead verify should print one line: "not compared: ks1.t1, ks1.t2, left as they were (N SSTable files of the backup not restored)". A consequence for this test is that ks2 now restores cleanly, so verify would no longer see many missing files. The per-kind count and the "(count - 3 more)" examples were the point of that section. To keep exercising them, I damage ks2 with `damage --keyspace ks2` before verifying.

In this test the "failed:" line with the left-out SSTable regex stays, and it must still come before later lines. I rename that pattern to leftOutSSTable, because leftOut now means the tables phrase. Show must carry ", tables truncated but …" and must not say "tables not truncated". The summary must have no "mixed:" and no "rerun the restore". Verify must have the "not compared" line and nothing "live twice". It still returns status 1, with "NOT verified" first and at most 12 lines. Both ks1 tables miss an SSTable, so the plural wording gets pinned.

Edge cases belong to other tests, probably beside the supervision and mover ones. The truncation has to leave out the affected tables when every task completed. The NodeStop has to name them even when another task failed and no truncation ran at all. The damaged component can sit anywhere among its SSTable's files and the SSTable must still be left out whole. Every item must still be counted as restored or skipped.